Tooltips on the game's main panel sometimes name the wrong control, and sometimes stay up when they should not. Where two buttons share an edge, such as "+" beside "-", a pointer on the shared edge brings up the tooltip of whichever button was listed first rather than the one it is on. A control that is currently hidden still shows its tooltip when the pointer passes over its area. A tooltip also stays up after its control is hidden or after the pointer leaves the window. The tooltip should always describe a visible control under the pointer.

Right now Bulle::suit walks the zones in order and takes the first one whose rectangle holds the point. The bounds count as inclusive on all four sides. Neighbouring buttons share a border: the left edge of "+" equals the right bound of "-". So a point on that border matches "-" first even though the pointer is visually on "+". Zones also carry no link to their control, so there is no way to ask whether a control is visible. That is why a hidden button still gets a tooltip.

I keep inclusive bounds, since callers register rectangles that way. But I rank the matches. A zone whose interior holds the point, meaning strictly inside its right and bottom bounds, wins at once. A zone touched only on its right or bottom edge is kept as a fallback and used only when no interior hit follows. I add an optional Fen controle to Zone and to zone(), defaulting to 0 so existing registrations keep working. A zone is only eligible when its control is 0 or systeme().visible says it shows. The palette override after the loop stays as it is.

Two more entry points are needed. One is sort(), for when the pointer leaves the window: it hides the tooltip and resets courant. The other is verifie(), for after a control is hidden: if the zone named by courant is no longer showable, it does the same. Callers in the window procedure and wherever controls get hidden probably need to call these, and I still need to check those places. Tests should hover exactly on the shared edge between the minus and plus buttons and expect the plus tooltip. They should also check that a hidden control, for example one of the panel's conditional buttons, gives no tooltip.